The save window has gaps. It can back up every data folder except the server's own configuration files (the .ini files next to the server), so those are never saved. The buttons don't say which folder is copied where. Closing the window during a copy stops it with no question and no message, so the user can't tell what was saved. The progress bar shows only file counts. I want a configuration backup that sits alongside the others and is included in "all". I also want tooltips naming each source and destination, a confirmation before a running copy is abandoned, and a clear report of what was fully saved, partly saved or not started.

Today the constructor collects nine buttons into `buttons_` and wires each entry of `backup::kBackupFolders` to `backupFolder`. Nothing tells the user where a copy lands. `closeEvent` just resets `task_` and relies on the task's destruction to drop its pending signals, so no message appears at all. `finish` shows a message only when `backup::endOfRunMessage` returns one, and it returns nothing for a cancelled run. Together these make an interrupted save silent.

The configuration backup needs a folder entry that is not an ordinary subfolder copy. I'm adding an `ownFilesOnly` flag to `BackupFolder`. On the run side, that entry copies only the files at the top of the server folder, leaving out subfolders and Vorkan Editeur's own programs. In this window the only changes are a new `bkupConfig` button in `buttons_`, placed before `bkupAll` so the enable/disable order still ends with "all", and a tooltip that describes that scope. A small `destinationOf` helper builds the tooltip text. For normal folders it reads « Copie « source » dans « backup » ». For the own-files entry it explains what is left out instead of naming a source folder, because the source would be the server folder itself. `bkupAll` gets its own tooltip. The destination label's tooltip shows the server's display name, taken from `ServerStore::displayName(store_.root())`.

Closing mid-copy should ask first, with "No" as the default. If the user declines, the close event is ignored. The tricky part is that the question box runs its own event loop, so the copy may finish while it is open. In that case `finish` has already run, cleared `task_` and shown its message. I therefore test `task_` a second time after the answer. If a task is still running, I call `cancelAndWait`, read its outcome, reset the task (which drops its queued signals, so `finish` can't also speak), and show the outcome myself. To avoid duplicating the switch over `MessageKind`, I'm moving it into `showEndOfRun`, which both `finish` and `closeEvent` call. This requires `endOfRunMessage` to always return a message, including for a stopped run. On the backend, `runBackup` no longer breaks out of the loop on cancel. Folders it never reached are recorded in `notStarted`, so the stopped-run warning can list complete, partial (with files copied out of the total) and untouched folders.

Progress formatting also moves out of the widget. `showProgress` shrinks to taking a permille value and a ready-made string. The text, which gives folder position and byte sizes with a shared unit, now comes from `progressText` in the backup code, where it can be tested without Qt. Whatever emits the progress signal has to change to match the new signature. That is probably the task class, and I still need to check it.

The UI form also needs the new button and a `lblDestination` label. `setButtonsEnabled` probably needs no change because it walks `buttons_`.

The tests should pin down the following. The label text and the exact tooltip for the NPC button ("Copie « Npcs » dans « SaveNpc »"). That the config tooltip ends with "dans « SaveConfig »". That the config button copies the .ini files and not `maps`, and says its success message once. That "all" now covers nine folders, including SaveConfig. That the button order includes `bkupConfig`. For closing during a large copy: answering No keeps the window and the copy running, and answering Yes stops it and shows exactly one warning describing what was and wasn't saved.